When an alarm rings with no sound to hear, because its sound is "Silence" or there is no sound device at all, the user gets no sign that it is ringing. A ringing alarm should show itself on the desktop, named with its time and schedule, and offer Snooze and Stop there. The tests need a way to exercise this without a real desktop.

The test services header wires fakes for the clock, shell, dialogs and sound into a Services value. Services is gaining an alarmNotifier seam of type IAlarmNotifier, which may be null. The fixture has to supply a fake for it, or the new alarm tests cannot see what would be shown or answer it. The fake is a FakeAlarmNotifier held in FakeServices next to FakeSound and handed out by services(). It records each alarm shown as "title|text" in a list, keeps a showing flag, and counts closes. Plain fields, as FakeSound already does, let tests such as silentAlarmShowsItself compare counts directly.

The notifier answers the user by emitting snoozeRequested or stopRequested. So the fake gets snooze() and stop() helpers that emit those signals, standing in for a click in the notification. A test should pin down several things. The alarm is shown once per ringing minute, not once per tick. Stop and snooze close the alarm. A snoozed silent alarm shows itself again.